Update events are stored in large numbers, and their records are bigger than they need to be. Each event's common part holds an optional clock-source identifier, and the optional wrapper costs an extra word per event. A conditional event keeps its conditions and children in two heap vectors, so even the usual single-entry case (a register reset, an assignment's state condition) makes two heap allocations. I want the common part to fit in seven words and single-entry conditional events to need no heap memory. Clock-source access and condition handling must behave exactly as they do now.

Today `UeCommon` stores `clk_src` as a `std::optional<HcpIdent>`. The identifier is five words, and the optional's flag adds a sixth word rather than using the identifier's tail padding. `UeCond` keeps `conds` and `ues` in two `std::vector`s, so each conditional event allocates two heap blocks, and most of them hold only one entry. Both costs repeat for every event.

For the clock source I will use the compact optional identifier that now sits next to `HcpIdent`. It keeps the presence flag in the identifier's padding, reads like `std::optional`, and converts to it. I prefer this to marking absence with a reserved identifier value, because no identifier value is clearly invalid. For the condition lists, `SmallVec<..., 1>` stores one entry inline and only uses the heap for longer if/elif chains. Calling `reserve` on a vector would still allocate. I will pin both layouts with static_asserts: `UeCommon` at 56 bytes, and `UeCond` at its base size plus 96, so a later field cannot quietly undo the saving.

There are knock-on effects. `get_clk_src_i` cannot return a reference to a `std::optional` that no longer exists, so it returns one by value. Callers that keep a reference get a temporary, and any caller that stores a pointer or holds the reference beyond the full expression needs checking. The transpiler binds `const std::optional<HcpIdent>&` to `ue.conds[k]`, which would silently bind to a converted temporary, so it should bind `const OptHcpIdent&` instead. Tests and code that compare `conds` or `ues` with a `std::vector` need `SmallVec` to compare equal to a vector element by element.

The main risk is the padding flag. Writing a whole `HcpIdent` through `*clk_src`, or assigning one, must neither clear nor set the flag, and the neighbouring fields of `UeCommon` must survive. A test should cover equality against absent, present, a plain identifier, a `std::optional` and `nullopt`. It should also cover replacing the value in place, `reset`, and the round trip back to `std::optional`. Finally, it should set `priority` and `clk_mode` on a `UeCommon`, overwrite the clock source, and check that both values survive.